The payroll notice about master data changing ends with "Ha nem így kéri…", which reads as if the user asked for something. It should instead say to fix the master data if it is wrong. The comment on how recurring items are named in notices also lacks an example of naming by serial number.

The header comment for IsmetlodoMegnevezes explains how a recurring item is named in notices. It gives "400 jogcím (Letiltás)", and "400 jogcím" when `nev` is empty. When the employee has more than one item of the code in the month, each is named by its RJ_KEDVNEV beneficiary or, without one, by its serial. Only the beneficiary case has an example, so a reader cannot tell what the serial form looks like. I am adding "400 jogcím (Letiltás, 2. ismétlődő tétel)" and reflowing the sentence. Before I commit it, I still need to check that the implementation builds exactly that text. The declarations themselves stay as they are.

Alongside this, I am rewording the closing hint of the TorzsadatMozdulas notice from "Ha nem így kéri" to "Ha a törzsadat nem helyes". The old wording answers a request the user never made, and the new one points to the real cause, which is wrong master data. The HaviOsszegTest expectation compares the full message, so it has to change to the new sentence. That pins the wording down.